`tklcli check` reports only warnings and unreadable files. It does not notice layouts that the printer device would not take: values beyond the port's string length or ticket lines, too many text lines, names or codes too long, line breaks in names or codes, values that overflow a 16-bit variable. Such a layout can start a download that stops partway and leaves the device half-written. I want check to report these as errors naming the device variable. It should check against one port given with `--port`, or against every printer port of the network, and refuse an unknown port.

Today LayoutCheck's findings() produces warnings only. It carries its own geometry (CellWidth, CellHeight, charsPerLine) and its own printer code parsing (codeProblems), and findings() takes just the layout and the network. Port rules are now being enforced at download time: TicketDownload::run calls PortRules::check before it makes a server object and returns Rejected with every LayoutFinding. So check should report the same rules, not a second copy that can drift from them. I will make LayoutCheck a thin view over the shared TicketCheck findings. It drops the geometry and code parsing it owns now. findings() gains an optional PrinterPort pointer, and a new atFileLine() maps a LayoutFinding to the file line it concerns.

An error's message should begin with the device variable a download would stop at, so the text output matches the help: "VARIABLE: what is wrong". With a null port, probably only the warnings apply. The command decides whether to pass a single port from --port or to loop over every printer port of the network. Duplicate findings across ports need a look so the same warning does not print once per port. An unknown --port value exits with 2, as do bad options.

The CLI help text and exit-status description need updating, and the --port option has to be parsed. Tests should fix Printer1 for the existing finding cases. They should also pin down three things: check with no port exits 1 when one network port holds too few lines, an unknown port gives status 2, and error messages carry the variable name.